The carver currently treats a zeroed block, standing where a file's single indirect block would be, as a cleared indirect block on every block-mapped volume. It then leaves that block out and continues the file after it. Only the old ext3 driver cleared indirect blocks on delete. On plain ext2 a zero block in that position is more likely real file content, so skipping it damages the recovered file. The skip should apply only to volumes that carry a journal. The fragmented-find tests must keep covering the cleared case on such a volume and the other layouts on ext2.

The library side now records whether the superblock has the has-journal compat flag. The file view skips a zeroed single indirect block in the stream only when that flag is set. That breaks the test for indirect blocks, which runs three layouts. Each one builds a crafted volume with `mke2fs -t ext2`, and that includes the "cleared, where they were written" layout. That layout places 12 data blocks, a zero block, 256 blocks, two zero blocks and then the rest. It expects the zeros to be left out of the runs. On a journal-less volume the view will no longer leave them out, so that expectation can only hold on ext3.

The most direct fix is to let the crafted volume be made as ext3 as well. I'll give `CraftedExt2` a second constructor argument for the type, defaulting to "ext2". Every other caller then keeps building exactly what it builds now, and the loop passes "ext3" when `l.cleared` is set. The mke2fs command line currently concatenates string literals with `image_`. With a `const char *` type in the middle, the expression has to begin as a `std::string`. I could instead keep ext2 and set the journal flag in the superblock by hand. But that would describe a volume whose journal does not exist, so I prefer a volume mke2fs really made.

An ext3 volume brings a journal, and it takes early blocks. The cleared layout writes its data starting at block 1000, which probably lands inside the journal on a 16 MiB volume with 1 KiB blocks. So the hand-placed blocks must move to a range that is free on both types. I'll take blocks 2500 up to 8000 as that free range and say so in the class comment, along with the note that the ext3 journal lies before it. All three layouts are then written in the same region, so the numbers stay parallel even though only one layout is ext3.

The data moves from 1000 to 3000 and the second run from 2000 to 4000. The junk becomes 984 blocks from 3016, which ends exactly where the second run starts, just as before. The single indirect block's list becomes `numbers(3012, 4)` plus `numbers(4000, 252)`, and the second-level list starts at 4252. For "before the data", the indirect blocks go to 2500, 2502 and 2501. That keeps them before the data and out of order, as they are now. The "in the next group" layout keeps 12000–12002, which should still lie beyond the first group and beyond the journal. Every expected range in bytes shifts by the same offsets. The cleared layout's zero blocks move to 3012, 3269 and 3270, with the remainder from 3271.

There are edge cases to check. mke2fs must accept `-t ext3` in the test environment, and `ok()` already fails the test if it does not. The PNG's last block must still end below 8000 after starting at 4000. The test image's size decides that, and I should confirm it rather than assume it. The 12000 layout stays on ext2, so it is unaffected by the journal, and it keeps testing indirect blocks in another group.

The tests should pin down three things. On ext3 a cleared single indirect block is skipped and the file is reassembled as three runs around the zero blocks. On ext2, indirect blocks found after the data or before it are still followed. A further case worth adding is the same zeroed layout on ext2, which should not be reassembled around the zeros, to show the restriction itself.